If a terminal address silently drops packets, a connection attempt can hang for minutes until the operating system gives up. During that time the run cannot be closed. Every socket backend should give up after a fixed bound, the way a Windows till does by default. It should report a failed connect through the usual error event, so the run ends cleanly.

The client socket interface promises only that an unusable address is reported through the error event. It says nothing about an attempt that never completes. The Win32 backend already carries its own 21000 ms connect bound as kDefaultConnectBound. The Qt backend probably just waits on its write notifier and relies on the system, so a black-holed address can hold the run for minutes. I want the bound to be part of the interface contract rather than a Win32 detail. I'll define it once on IClientSocket, document it on SetActive, and have Win32 derive its default from it so the backends cannot drift. Qt then needs its own timer for the same bound.

In Qt, the timer has to ignore an attempt that was closed or restarted before it fires. Capturing a generation counter and checking that the state is still Connecting covers that, and the failure should report ETIMEDOUT. Tests should pin three things. An attempt that never completes reports a Connect error exactly at the bound and not one millisecond earlier. An attempt abandoned before the bound reports nothing. In the flow, a never-completing connect ends the run with the "cannot connect" message and nothing sent.